The log can be written from the music stream's thread as well as the main thread, but its memory of already-reported errors and warnings is not protected, so simultaneous writes can corrupt it or crash. Logging should be safe from any thread while still reporting each repeated error once.

Right now `CPLog::WriteV` formats the message into a local string, then checks `m_written` for errors and warnings. It returns early if the text is already there, and otherwise inserts it while the set is under `kMaxRemembered`. The music stream's thread also logs, so two threads can look up and insert into the same `std::unordered_set` at once. That is a data race and can corrupt the set. I will add a `std::mutex` member and take a `lock_guard` after formatting. Formatting touches only locals, so it stays outside the lock. The lock then covers the dedup check and the rest of the function, which probably includes the actual output, so lines from the two threads should not interleave.

The mutex makes `CPLog` neither copyable nor movable. `GetLog` currently builds a local `CPLog` in a lambda and returns it by value into the static. That needs a copy or move, so it will no longer compile. I will instead keep a function-local static instance inside the lambda, call `Init` on it, and cache its address. Static initialisation is already thread-safe. A test should log the same warning from two threads many times and check that it appears exactly once. It should also run cleanly under a thread sanitizer.